Every flow block kind repeats the same two-line "fatal if not built, else return the stored summary" logic in its summarize_as_block. I want that behaviour to live in one place so the kinds stay consistent, while each kind keeps its own fatal message text.

Right now each kind's summarize_as_block does the same thing: while, do-while, counter loop, par, seq, zync, pip, pick, pick-if, cond and cond-elif. It checks its optional `built`, calls fatal with a kind-specific string when the optional is empty, and otherwise returns the NodeWrap it holds. The only thing that differs between kinds is the message. Duplicating this invites drift. It would be easy to forget the check in a new kind, or to change the behaviour in one kind and not the others.

I'll add one free function in the shared flow-block source and declare it in its header next to default_flow_block_base. It takes the optional NodeWrap and a string_view message, and each kind's body becomes a single call. I'm choosing a free function over a base-class method because `built` lives in each kind, not in FlowBlockRecord. fatal probably takes a std::string, so I'll convert the view. A test should check that an unbuilt block still fails with its exact existing message and that a built block returns its stored summary.